Plot titles drawn by OrmaTitle are not placed properly. A vertical title beside the plot is not centred on the plot's height, and a long one can be clipped. Horizontal titles sit a few pixels off their spot, and the widget reserves more room than it needs. Titles should be centred in their area, with vertical ones reading upwards.

Right now paintEvent hands drawTitle an alignment built from m_alignment and a rectangle taken from contentsRect, but shifted 5 pixels to the right and made 30 pixels wider. A rotated title is laid out from that rectangle's left edge, so the extra width is a fudge to stop long titles losing glyphs. The cost is that the title's centre no longer matches the widget's, and horizontal text also carries the 5-pixel shift. titleExtent adds 8 to the line height, partly to pay for that shift. Changing the fudge numbers would not help, because the right values depend on the font and on how long the title is.

So I will draw the QwtText myself. I set the widget's font on the painter first, since text.draw otherwise uses whatever font the painter holds. A horizontal title goes straight into contentsRect. For a vertical one, I translate to the bottom-left corner at r.bottom() + 1, because QRect::bottom is one pixel inside the edge. Then I rotate by -90 so the text reads upwards, and draw into a rectangle r.height() wide and r.width() tall. The text's own alignment flags then centre it along the plot's height. Without the 5-pixel offset, the extent can drop to the line height plus 6, a little air on each side. The vertical branch depends on isVertical(), so I want to check that it returns the right answer for every alignment the widget accepts. A test should check that the size hint's extent is the text height plus 6. It should also check that a vertical title's ink is centred vertically and is not clipped.